Several test files each define their own slightly different Msg helper for building pdtif_msg buffers. The copies have drifted apart: different constructors, fill patterns, helper methods and argument order for set_word. The tests should share one message helper so they stay consistent and are easier to maintain.

In this file, Msg is a local struct. It holds a 1024-byte buffer aligned for pdtif_msg and fills every byte with the pattern i*7+1 so that an untouched reply shows. It then sets the id and offers get(). Sibling test files carry their own copies. Some add text constructors, word/set_word, length, text, get_op and set_op. The hcpkg copy puts the value first in set_word and skips the fill. The version test uses an 8+4200-byte buffer with a fixed 0xA5A5A5A5 length. I want a single varda::test::Msg in a shared test_msg.h, templated as BasicMsg so that larger buffers still work.

For this file the replacement is just the include plus a using-declaration. The shared Msg has to keep the id-only constructor, the fill pattern and get(), because these tests may depend on the pattern to spot untouched bytes. I should check that the shared type is still 1024 bytes or larger and that it fills the same way. Otherwise any assertion here that expects pattern bytes would silently change meaning.